The whitelist learns from a unit's definition by parsing its display string and resolving each named symbol against the database set, then counting the result, all in one step. The resolved parts are never available on their own. When the same definition is registered repeatedly against the same databases, for example copies of a unit with only the built-in database present, the parse and look-ups are redone every time. The goal is to resolve a definition's parts once, keep that answer, and count units from it later. The counts must match today's exactly, and parse errors must still surface.

Today the template `addDefinition` takes a resolver. It parses the display string with `parseUnitExprThrows`, walks the reduced expression, and asks the resolver for the first unit of each name. It keeps only the found symbols as views in a `SymbolList`, then calls `count` immediately. Both `addSuggestions` overloads go through it: the database one falls back to the built-in database, and the set one uses `findUnit` and takes the first entry. Resolution and counting are fused, so a caller that could reuse a resolution has nothing to hold on to.

I'll split the step in two. A static `partsOf` does the parse and resolution and returns the found entities as a small vector of `const UnitBase*`, not symbol views. The entity is what the set returned, and a stored answer can be kept and compared across calls. A new `addSuggestions(unit, parts)` builds the symbol list from those parts and calls `count` with the same name-validity flag as before. The set overload becomes `definitionParts` followed by that counting overload. `definitionParts` is public and static, so a caller, probably `UnitDBSet::addCopiedUnit` on its built-in-only path, can work out the parts once, perhaps per database generation, and count each copy from them. I prefer this to adding a cache inside the whitelist. Deciding when a stored answer is still valid needs the set's knowledge of database changes, and the whitelist does not have it.

Several edge cases need care. An empty display string still yields no parts, so a quantity-only registration counts with an empty symbol list, as it does now. A definition that fails to parse throws from `definitionParts`, before anything is counted. The parts are raw pointers, so the entities must outlive any later count; the caller that stores them has to respect this. A symbol named twice is still deduplicated by `count`, so the parts need no deduplication of their own. The database overload keeps its built-in fallback unchanged. The header needs the `Parts` alias and the `small_vector` include.

Tests should pin down that the set variant and the two-step path (`definitionParts`, then counting from the parts) give identical `Information` for the same unit. They should also check that a bad definition throws from `definitionParts`, and that an empty display string produces no parts but still counts the unit's own symbol.